The Record To File dialog's class, and the edit-box class it uses for the file name, still carry opaque legacy names with a T/Tfrm prefix. Give them plain descriptive names that match the rest of the codebase, so the code is easier to read and search.

This header declares TfrmRecordToFile, a QDialog that switches a growth run to record straight into an AVI file and names that file. It forward-declares TQuorEdit for the txtFile box. The same renaming is going across the project: TfrmAdvanced becomes AdvancedWindow, TfrmColorPicker becomes ColourPickerDialog, TQuorEdit becomes NumericEdit, and the edit box's files move from the controls folder to widgets. So this header needs RecordToFileWindow as the class and constructor name, plus the NumericEdit forward declaration and member type. Behaviour stays the same: RecordsToFile, FileName and the public members keep their names. Keeping the member names, and object names such as "frmRecordToFile" and "txtFile", means anything that looks widgets up by name still works.

The matching source file also needs a new include path and the renamed scope on each member. Every caller that constructs or stores this dialog, probably the main window, has to switch to the new name, and the header file itself probably gets renamed to recordtofilewindow.h. There is nothing new to test here. Building cleanly and passing the existing dialog tests, including the Close button being disabled only while the option is on and no file is named, is the check.